The mouse's right and middle buttons and its wheel always drive the camera as a pinch/rotate gesture, on every screen. In menus, the game detail page, the play menu, the block bar or the inventory, turning the wheel does not scroll the list under the pointer. Pressing right or middle on a menu also starts a gesture that has nothing to act on. A horizontal wheel is ignored entirely. I want the wheel, including sideways turns, to scroll the list under the pointer wherever one is. The camera gestures should stay only on screens that turn the camera. Replays need to be able to record and play back these mouse inputs so the behaviour can be tested.

Today the shell header declares `shell_mouse_wheel(x, y, steps)`. The mouse pair code starts a wheel pinch whenever no pair is active. `shell_mouse_pair_begin` always arms the pair, whatever screen is up. The pair's finger ids, -2000 and -2001, are private to the pair's file, so nothing else can tell those fingers apart from real ones. The SDL handler forwards only vertical wheel motion. The cause is plain: nothing asks the app whether the current state wants camera gestures. Nothing routes wheel notches to a scroll view either.

I plan to widen the wheel entry to take notches up and to the right, with `right` defaulting to 0 so that vertical-only callers stay simple. A small mouse module decides what the pointer means. `mouse_turns_camera` allows the camera gesture in the editor and painter states and in the camera play state. It refuses while a touch is down or while a game is playing. `mouse_wheel` finds the list under the pointer and scrolls it by `NOTCH` points per notch. It returns nonzero when the wheel was consumed. The pair code begins a pinch only when the wheel was not consumed, `up` is nonzero, and the pair actually became active. I am not teaching each menu to read SDL wheel events itself. Keeping one decision point beside the existing pair means the replay path and the live path behave the same.

I also move the pair ids into the header as `SHELL_PAIR_A` and `SHELL_PAIR_B`, so the touch slots can mark them as gestures that never press what lies under them. A horizontal turn counts as sideways only when `up` is zero. On a row, the scroll takes `up - right`, so up reads as leftwards. Detail, publish and play menu have no row, so a sideways turn on them does nothing.

For testing, the replay format gains "tick wheel N x y", "tick hwheel N x y" and "tick right|middle 1..3 x y". The header records these in `mouse` and `notches`. Button states are limited to 1, 2 and 3, and the parse error message has to list the new forms. Tests should check three things. A wheel over a menu list scrolls it and leaves the camera alone. A wheel in the editor still pinches. A right-button press on a menu starts no pair.